The routing tests for the device discovery layer include POSIX socket headers and call the raw BSD socket API directly. They use socket, bind, getsockname, sendto, close, htonl and INADDR_LOOPBACK, so they cannot build on Windows. One test also expects an error message that names the Linux DNS-SD library file outright, which is wrong wherever that library has a different name. The tests should build and pass on every platform the project supports. They should keep checking the same behaviour: resolved addresses, loopback answers, an unexpected ARCP request being logged and dropped, and the missing-library message.

Right now this test file starts with arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It uses them in three places. Two expectations compare a resolved address against htonl of a constant, one of them htonl(INADDR_LOOPBACK). The ArcpRequestOnTheSocketIsLoggedAndDropped test builds a peer with ::socket, binds it to loopback, reads its port back with getsockname into sockaddr_in structures, and sends with ::sendto in both directions before calling ::close. None of that compiles under Winsock, and the platform layer is being reshaped so that those APIs stay inside it. The fake DNS-SD library now uses the platform UDP socket instead of a socketpair. The Windows socket source uses a shared address helper.

The byte-order checks are easy to fix. platform::NetOrder32 already gives network order portably; the fake library uses it as a constexpr for its loopback constant. So I write the loopback address as NetOrder32(0x7F000001u) and drop INADDR_LOOPBACK. Both sides of the comparison are network-order 32-bit values, so the assertions mean exactly what they meant before.

For the socket test I could wrap the raw calls in #ifdef _WIN32 blocks. That would duplicate the test and keep platform headers in test code, which is the thing I am trying to get rid of. The platform layer already has what I need. UdpSocket has Create, Bind, SendTo and Close. SocketLocalPort returns a descriptor's bound port, and the fake library already calls it through the socket's Descriptor(). SendToSocket sends on a raw descriptor and returns the count; UdpSocket::SendTo is now built on it. That matters because dr_devices_get_arcp_socket hands back a bare int, not a UdpSocket, so the first send has to go through SendToSocket on that descriptor. The peer can be a blocking UdpSocket bound to loopback port 0. Closing it explicitly keeps the old ordering, where the peer is gone before Pump runs.

There are edge cases in the port handling. SocketLocalPort returns an int and probably a non-positive value on failure, so I assert it is greater than zero before narrowing it to uint16_t. Otherwise a failure would quietly become a send to port 0. As before, the device socket gets its port from that first outgoing send, so I read its local port only after sending. The old check was that sendto returned 10. I keep that by comparing SendToSocket's result to 10. For the peer, SendTo only reports a boolean, so ASSERT_TRUE is the right check there.

The library-name test hardcodes libdns_sd.so.1 in the expected message. On Windows the platform name differs, so I build the expected text from dnssd::PlatformLibraryName(), which the test already passes to ScopedLibraryRedirect. On Linux the expected string should probably stay the same, assuming PlatformLibraryName() returns that name there.

Elsewhere, the platform UDP implementation is being split into shared and per-OS pieces, and the fake library now uses loopback datagrams, so those need to build on both systems. The test's behaviour should not change. A request header with seqnum 0x1234 and opcode 0x0001 reaching the device socket must still log "Unexpected request seqnum=0x1234 opcode=0x0001", and the packet bytes must be untouched. The resolved-address checks must still compare equal against network-order constants. I will run the suite on Linux to confirm nothing drifted, and on Windows to confirm it now builds.